The largest and smallest windowed-mean searches over a channel report only the extreme mean. They do not say which window produced it. Callers that want to show, mark or reuse that stretch of the recording have to search again to find it. The searches should also report the window: its first and last entry, taking the first window in start order when several share the extreme. When no window beats the initial value, they should say plainly that no window was found. The mean values must stay bit-for-bit what they are today.

Today `largest_window_mean` and `smallest_window_mean` return `std::optional<long double>`. The optional is empty when the input is not well formed. Otherwise it holds either the extreme mean or `initial` when no qualifying window beats it. Inside `extreme_window_mean` there are three ways to produce the answer. An early return gives `initial` when no window fits. A shortcut handles the all-zero channel, where every mean is exactly +0. Otherwise two walks run: the first sets a threshold, and the second sums only the windows whose bounds can still reach that threshold. Only the mean survives any of these paths. The indices `s` and `end` are in hand during the second walk, but they are thrown away.

I return the value together with an `EmgWindow` holding `found`, `first` and `last`, wrapped in a small struct. This beats an out-parameter or a separate locating pass, and the existing window type already expresses "found or not". The second walk visits starts in order and replaces the result only on a strictly better mean, so it keeps the first window with the extreme. A skipped window's bound lies on the wrong side of the threshold. The extreme itself never falls short of the threshold, so a skipped window probably cannot tie the extreme, and "first" should still hold. I also fold the two branches of the second walk into one, because only the comparison direction differs. The all-zero shortcut needs care: it never walks, so it has to work out the first window's end itself. That end runs from `first` while the next entry's time minus the start time stays within `span`. When +0 does not beat `initial`, the shortcut must return not-found rather than a window. Every not-found result carries `initial` as its value.

Callers of both functions change from `*result` to `result->value`, and they can now read `window`. Any other users outside these tests still need a look.

In the tests, the reference `scan_every_window` should mirror this. It checks every start in order with a strict comparison, and on each improvement it records `s` through `s + n - 1`, the last entry counted in that window's sum. The comparison helper checks the value bits as before, then checks `found`. It compares `first` and `last` only when a window was found, because the indices of a not-found result mean nothing. Each failure message should name which extreme and which span failed. That means building a `std::string`, so the header must be included explicitly. The no-fit case should confirm the initial value comes back and that `found` is false.

The tests should pin down three things. The values stay bit-identical across the spans tried. The window indices match the brute-force first window, including ties, which the random and constant fills exercise. And a search where nothing fits reports no window.